The command handlers can only be plain function pointers, so a handler cannot carry any state of its own. Handlers for many catalogue commands keep repeating the same work: looking up character, spell, monster and alliance names from parameters, scaling a cost by the repeat count above, turning a "0" cost into the variable-cost text, and filling one line per valid parameter. Joining the Windows-1250 text literals with std::string needs an explicit conversion every time. I want handlers that can capture state and short, readable code for these common patterns, so more commands can be covered without copied boilerplate.

Today CommandHandler is a raw function pointer, and HandlerTable keeps an array of them indexed by catalogue number. ForNumber returns nullptr for numbers outside 1..kCount and otherwise returns whatever is stored, which may also be null. InterpretRow tests the result and calls it with a fresh HandlerContext. The context offers only item names through Item(k), plus State and Above for row flags, so every other name lookup or cost rule has to be written out by hand in each handler.

I am switching CommandHandler to std::function so that handlers can be lambdas with captures. Copying a std::function out of the table on every row would be wasteful, so ForNumber will return a const pointer into the array instead. A default-constructed std::function is empty, so ForNumber has to return nullptr for an empty slot as well as for an out-of-range number. This keeps the "if (handler)" shape at the call site, which then calls (*handler)(context). Add should also move the handler into its slot.

On the context I am adding Character, Spell, Monster and Alliance lookups that mirror Item(k). SetTVPRepeated and SetKNORepeated wrap the existing Repeated, which returns base unchanged when the repeat is 0. TVPZeroToVariable rewrites only a cell that is exactly "0" and leaves any other text alone. StateOf(row) reads the flags of any row, without bounds checking. Character() and Potions() expose model data. ListLines walks k from `from` to 6, skips any Pk that is not valid, writes D(k + shift) from the callback, and returns how many lines it wrote. The std::string/std::string_view operator+ overloads and Dec cover the "_w" literals, which come from Cp1250.h. Two things still need a look: whether these operator+ overloads cause ambiguity with the standard ones, and whether <vector> reaches this header only indirectly.

Tests should check that ForNumber returns null both for an unregistered code and for out-of-range numbers. They should show that a capturing lambda runs when registered. ListLines needs cases with gaps in valid parameters, checking both the returned count and the target rows. TVPZeroToVariable should change "0" but not "00" or an empty cell. The repeated setters need a repeat of 0 and one greater than 0.